FillRect rejects a system colour number plus one, such as COLOR_WINDOW + 1, passed as the brush. Windows accepts this idiom for FillRect, and programs and window classes use it widely. Today such a call returns 0 and paints nothing, because the value is not a real brush object. FillRect should accept any system colour index plus one in place of a brush and fill the rectangle with that colour. Numbers beyond the system colour range should still fail. Without this, ported code draws blank backgrounds and faces.

Right now FillRect calls s.Get<Brush> on FromHandle(brush) and returns 0 if no Brush object exists under that handle. A small integer like COLOR_BTNFACE + 1 never names a GDI object, so it fails, and the paint goes through BrushPaint only. The fix is to recognise the small-integer range before the lookup. I'll treat handles from 1 up to the last system colour index plus one as colours. The last index is COLOR_BTNHIGHLIGHT, 20, which I'll keep as a named constant. For those handles I build a solid Paint from GetSysColor(handle - 1), mapped through t->Device.

I call GetSysColor before Enter() takes the GDI lock. It comes from the USER side, so calling it while holding the lock could deadlock or re-enter, and that needs a look. That's why I also include win16/user.h. Handle 0 stays invalid because the range starts at 1. I could register real stock brushes per system colour instead, but that means keeping them in sync with SetSysColors. Reading the colour at each call always gives the current value.

Everything else stays as it is: real brushes still go through BrushPaint, and empty rectangles still return 1 after validation. The test should fill a small rectangle with several indices, including COLOR_WINDOW, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_HIGHLIGHT. It should check that a pixel matches GetNearestColor of GetSysColor for each. It should also confirm that a value past the range, such as 200, returns false, so ordinary bad handles are still rejected.